Two statements in this file, SystemText and the platform::Deadline construction at the start of ReadAll, are wrapped across several lines even though each fits on one line under the project's line-length limit. That clutters the file and departs from the layout the formatter produces elsewhere. They should be reflowed to one line each, with no change in behaviour.

SystemText joins a label, a colon and space, and the text from std::strerror. Its body is split over three lines although it is one short expression. In ReadAll, the construction of the platform::Deadline from the remaining time, rounded up to milliseconds with std::chrono::ceil, is also broken across two lines. Both probably come from an older, narrower column limit. The project's formatter would now keep each on one line, so the split versions show up as noise whenever the formatter runs.

I am joining each onto one line and changing nothing else. There are no new names, no logic changes and no reordering, so the behaviour cannot change. I am not touching the rest of ReadAll or the Pipe struct, because the goal is only to match formatter output. No new test is needed. The existing tests for reading with a deadline and for error messages should still pass, and I should check that the formatter reports no diffs afterwards.